Read failures in the sequential file layer are treated as the end of the input today. When -load's input is a directory, or a read fails partway through, the run quietly loads whatever came before the failure and looks like a success. Opening something that cannot be read should fail at the open, with the system's reason. A read that fails later should be reported as a failure, separate from the end of the data, by the record readers and by the line loader. That way the user learns the load is incomplete and the run fails.

Right now seq_open calls open directly, both when buffering is off and when the buffer is in use. Opening a directory read-only usually works, so the error only appears at the first read. Then read_chunk turns any negative seq_read result into 0, which is the end of data, and load_lines ends quietly. The record readers behave the same way: a failed prefix read or body read returns 0. The cause is that failure and end of data are folded together in two places.

I'll fix the open first. After opening for reading, I do a one-byte pread at offset 0. That read doesn't move the file offset, so the later sequential reads still start at the beginning. If the pread fails, I close the descriptor, keep errno, and return -1. A directory then fails with EISDIR right at seq_open. Pipes and terminals can't pread and give ESPIPE, so I let those through unchecked instead of refusing them. A read from the descriptor itself would be simpler, but it would consume a byte that the buffer would then have to put back. Write-only opens skip the probe.

Second, read_chunk goes away, and callers look at seq_read's -1 directly. load_lines reports the error and raises the exit status to 255 when got is negative, which means got has to start at 0. The record readers return a new SEQ_READ_FAILED, distinct from SEQ_RECORD_TOO_LONG, and their callers probably need checking to make sure they handle it. Tests should pin down that seq_open on a directory gives -1 with EISDIR, and that both record readers and seq_read report failure on a directory descriptor opened around seq_open.